The command-line report and capacity commands write their PDFs only in English, while the window can show Chinese. Users want a way to ask for Chinese PDF texts from the command line, given as `--lang en|zh`. English must stay the default so existing scripts keep producing the same output, and the CSV stays unchanged in either language.

Today the command helpers only add shared options such as `-o` through `AddOutputOption`. The report and capacity requests now carry a `Language` that defaults to English, and the PDF drawing takes one, but nothing on the command line sets it. Several commands need the same flag, so I want one small helper they all use instead of repeating the option setup. I'll make a `LanguageOption` class built from the `CLI::App`. It holds the raw string and the `CLI::Option*`, uses TakeLast like `-o` does, and its type name shows en|zh. `Chosen()` returns English when the flag is absent, so old calls behave as before. Otherwise it maps the code through `LanguageFromCode`.

I'd rather not use a CLI11 validator for the check. Throwing `WrongCall` with the bad word in the message keeps the error consistent with the program's other wrong calls. Tests should cover four cases: no flag gives English, `zh` gives Chinese, an unknown code like `fr` raises `WrongCall`, and with repeated flags the last one wins. The callers that fill `ReportRequest::language` and `CapacityRequest::language` still need wiring, and so does the Qt module request.